A menu tree nested exactly as deep as the applet readers accept is not written out correctly in web markup. The writer should emit every level of such a tree, so that anything the readers can load can also be saved and read back.

The writer encodes the tree into a "Misc" parameter: the number of levels, then one item count per level, then "-0," and the parent-child links as "j-(j+1)". Each item goes in its own "I<level>-<index>" parameter. The writer's depth check probably disagrees with the readers' by one, so a tree at the readers' maximum is cut short or refused. The fix is to have the writer use the same limit the readers use, ideally one shared constant such as kMaxMenuDepth, rather than a second hand-written bound that can drift. Trees deeper than that limit should still be rejected as before.

The edge case that matters is the deepest item: its submenu is empty, so that level must not be counted. The test builds a chain of exactly the maximum depth with one item per level. It checks the full "Misc" string, and checks that the parameter for the item at the last level starts with that item's name followed by a comma.